The strategy window "设置策略" still has the class name CSetCeLvWnd, a pinyin abbreviation that tells a reader nothing. It also derives from the toolkit base under its old name, CWndBaseEx. The neighbouring windows are being given plain English names: advanced search, bid statistics and the message box. This window should follow suit so the UI code reads consistently and is easier to find. Its behaviour, its form and the name it registers with the toolkit (used for skins and stored state) must not change.

The header declares CSetCeLvWnd in kav::ui, deriving from CWndBaseEx out of ui/toolkit/WndBase.h. Its generated form class is Ui::CSetCeLvWnd, held in m_ui. The class itself works. Only the names are the problem: the base header, the base class and the message box are all getting English names in the same sweep, so this header has to move to WindowBase.h and CWindowBase anyway. I am renaming the window to CStrategyWnd and updating the opening comment to match.

The rename reaches beyond the header. The Ui forward declaration only resolves if the form's own class name becomes CStrategyWnd too, so the .ui file has to change with it. In the source file, every qualified member needs the new name: the constructor, destructor, ApplySkin, SetDevice and the member-pointer connects such as &CStrategyWnd::OnOk. Error reporting there calls CMessageBoxEx::Show, which becomes CMessageBox::Show. Callers that construct the window, probably the keyword pages, still need a look.

I am deliberately keeping the "CSetCeLvWnd" string passed to the base constructor. That is the window's registered name, and the toolkit probably keys skin or saved geometry on it, so changing it could quietly lose stored state.

The build is the main check. A useful test should also confirm the window's object name is still "CSetCeLvWnd", and that a save with a prefill id still closes with 1.